The command-line tool repeats the same "A" or "A-B" channel-span parsing in the ADC config command, `adc scan`, and the stream command. It also has two near-identical helpers that format a gain code as "±10 V" or "0-5 V". These copies can drift apart. One parser for channel spans and one range formatter should serve every command, with each command keeping its own channel limit and error messages.

In this file, `parse_channels` splits the text at the first '-' and parses both halves with `parse_bounded` up to 0xFFFF. With no dash, last equals first, and the result is rejected when first > last. `adc_scan` has its own copy capped at 0xFF. The stream code has a third copy capped at 255. The scan file also has its own `range_text`, which masks with `adc::kGainCodeMask` and then formats exactly as this file's `range_words` does. I am moving the span logic into the shared header as `parse_channel_span(text, limit, first, last)`, which does not compare A with B. That way each caller keeps its existing behaviour. `parse_channels` adds the `first <= last` check, and the other two callers probably never checked it.

`range_words` currently sits in the anonymous namespace. I am moving it out into `korval::tool` so the scan file can call it after masking. That needs a declaration in a header, which I still have to check. Tests should pin these down: "3" gives 3-3, "2-7" gives 2-7, a bound just over the limit fails, the reversed span "7-2" fails only in `parse_channels`, and the range strings stay the same.